The login guards (the per-address bad-password block and the pacing of password checks) and the two session work queues (the delayed answers and the e-mail sender) are process-wide singletons. Login tests share them, so each test has to wipe pacing by hand and can only compare bad-password counts against what earlier tests left behind. At shutdown, a queue thread may still run a call after the objects that call uses are gone.

The service should own these objects and hand them to the login handlers. Each login test should then get fresh, isolated ones, and the queues should always stop before whatever their calls use.

Today the login handlers reach for the global accessors `InvalidLogins()`, `PasswordPacing()`, `DelayWork()` and `MailWork()`. Each of these returns a function-local static. The `LoginTest` fixture calls `BindLoginHandlers()` with no arguments. Its constructor calls `PasswordPacing().Clear()` so that no address is still waiting from an earlier test. The tests then drain the global queues, and they check `InvalidLogins().Count()` against a `before` value because other tests' failures may still be in the list.

The root cause is the hidden global state. Pacing needed an explicit clear, and the invalid-login list is not reset at all between tests. Static destruction order also does not tie the queue threads to the guards, accounts and sessions their posted calls touch. A delayed login answer could therefore run against a torn-down object.

One option is to keep the statics and add more resets, as the existing `Clear()` call suggests. That only patches the test symptom and does nothing for shutdown order. I prefer to make the owner explicit. The service holds the guards, the blacklist and both queues, and the login handlers receive them as a context: the blacklist, the guard pair of invalid logins and pacing, the delay queue and the mail queue. The fixture mirrors that. It owns its own `TInvalidLogins`, `TPasswordPacing`, and two `TSessionWork` instances named "VL_Delay" and "VL_SessionMail". It passes them to `BindLoginHandlers` together with `blacklist_`, which probably comes from the base fixture; that still needs a look. The manual pacing clear then goes away, because every fixture starts with empty guards.

Member order is the edge case that matters. Members are destroyed in reverse order of declaration, so the two queues must be declared after the guards and after the accounts bookkeeping. That way they stop first and drop any waiting calls before what those calls use is destroyed. I will add a comment saying so, because reordering these members silently reintroduces the problem. The paced login call posts a lambda that captures the context by value. Since the context holds references, the queue must not outlive the guards. That also means no test should let a queue outlive its fixture.

Beyond this fixture, several other places have to change. The login code takes the context everywhere it used the globals. The sessions part receives both queues and stops the delay queue and drains the mail queue from those references when sessions are emptied. The system object declares the guards before the queues and offers a way to get the guard pair. The global accessors and their statics are deleted, so any other test or caller still using them will fail to compile and must be moved over; I need to check each one.

The tests should keep pinning the behaviour through the fixture's own objects:
- A wrong password leaves the immediate answer empty. After `delayWork_.Drain()` it yields "Invalid password", and the count grows by exactly one. The relative comparison stays harmless, even though a fresh list now starts empty.
- After a wrong password, the address waits its turn on every connection, while a different address logs in at once.
- A recovery code is refused once recovery is disallowed.
- Mail failures surface as the validation-code error dialog only after `mailWork_.Drain()`.